When a check finds the package identical to the one already installed, the installed package's record is supposed to pick up the server's current validators (ETag and Last-Modified), so the next request asks with them. After a full download that turns out to be the same package, the record is rewritten every time, even when its validators already match. The not-modified path already skips that write. Both paths should update the record the same way, and only when the validators actually change.

In `CheckPackage` there are two places that end in `NothingNew()` and refresh the installed record. In the first, the server answers without a new body. It reads the record from `update + kInstalledRecordName` only if the answer carries an ETag or Last-Modified, compares the validators, and writes only on a difference. In the second, a package was downloaded and proved to be the installed one. It removes the file, then overwrites `installed.etag` and `installed.last_modified` and calls `WritePackageRecord` unconditionally. That is a needless rewrite of the record on every such run, and the same update is spelled out twice in two different forms.

I'll pull the update into one small helper, `RenameInstalled`. It takes the record by value, returns early when both validators already equal the answer's, and otherwise sets them and writes the record. The first path keeps its own guards: the answer must carry a validator and the record must be readable. The second path keeps its existing behaviour of taking the answer's validators even when both are empty, apart from skipping the no-op write. Because the record is passed by value, the caller's copy stays as read. A test should pin down three things. A downloaded-but-identical package with matching validators leaves the record file untouched. Differing validators get written while the record's other fields are preserved. The not-modified path still does nothing when the answer has no validators.